The status indicator table gives its icons as bare picture numbers: 136/137, 140/141, 134/135 and 138/139. No one reading it can tell which number is the bulb, the padlock, the bell or the LED, or which is the dim state and which the lit one. It is easy to pair the wrong icon with a status. Each icon should be named by what it shows, with drawing behaviour left exactly as it is.

Each entry in kIndicators pairs an rz470::UnitStatus with two picture numbers, an x position, a label and a label x. The pictures are magic integers such as 136 and 137 for LightGuideInserted. The lower number of each pair appears to be the dim icon and the higher the lit one. That ordering is implicit and easy to swap. Some other part of the project probably already gathers named picture ids in PictureIds.h, so I include that header and use pictures::kBulbDim/kBulbLit, kPadlockDim/kPadlockLit, kBellDim/kBellLit and kLedOnDim/kLedOnLit. I do not add a local enum here, because the same numbers are probably referenced elsewhere and one shared set of names is better.

The values must stay identical. I need to check in the header that each constant maps to the number it replaces. The positions, labels, drawing order and kLabelOrder stay as they are. A test that the lit icon still appears at its expected x, for example picture 137 at 433, will pin down that the rendering is unchanged. A test update elsewhere uses the layout's nested place field, which is probably part of the same tidy-up. I should confirm the project builds with it.